Opening the contracts page on a very large communication, such as 100,000 contracts in a single plan, is slow and holds the page's rows in memory twice while loading. The page should open close to the speed of a bare read of the data, and keep only a small amount of memory per contract after it has been opened and left.

Today CarregaGrade calls ReajustesPlano::Le, which builds a whole std::vector of TLinha for the plan. The loop then copies each cell into the grid with SetCells. For a plan of 100,000 rows, every text exists once in the vector and once in the grid until the vector goes away. Le is changed so it no longer returns a vector. It first tells a total callback how many rows there are, and then passes each row by reference to a recebe callback. In the callbacks I grow the grid once if total + 1 exceeds RowCount, then move each cell from colJustificativa to colSeqReajuste into row i + 1. Moving lets the grid take the texts. A cheaper way of reading the rows would still leave them held twice, so it is not enough on its own.

The header has to include functional and document the new contract. A benchmark should open the page on 100,000 contracts, both spread over ten plans and all in one plan. It should check the time against the bare-engine floor and the bytes the page keeps per contract after it is left. The grid's contents must stay the same as before.